The CD-Text window edits only one set of texts, so a disc cannot carry titles and names in more than one language. Users want to add further CD-Text blocks from the window, pick which block the sheet shows, and set each block's language and character set. Texts typed into a block should be checked against its character set as they are typed, with a clear message, and should not be stored if they do not fit. A block's character set must not change if its texts would no longer fit. Each action should be undoable on its own. A locked project must still refuse all of it.

The window's tests today cover one block. The locked-project test checks that the language choice, the apply-to-all button and the paste button are disabled. It also checks that forcing a cell edit through apply-to-all leaves the track's songwriter empty and records no undo step. The model underneath, CDTextSheet, is gaining blocks: addBlock, moveShownBlock, removeShownBlock, showBlock, setCharacterSet and problemWith. All but showBlock and problemWith are undoable edits of the disc, and block 0 always lives in the disc's own fields. Nothing in the window reaches that yet, so a user cannot add a block or choose one.

My plan is a block bar on CDTextView with an add button, a choice of the shown block and a character-set choice. The view stays thin and passes everything to the sheet. The sheet already holds the rules: at most eight blocks and never none, the character-set checks, and keeping block 0 in the disc's fields. I do not want the view to rebuild any of that. The block choice names each block with its number, its language and its character set, so the label alone tells the user what a cell holds. For example, after one add it reads "Block 1: German (ISO 8859-1)". German appears because English already belongs to block 0, so the new block probably gets the next language not in use.

A locked project must not gain a block. The add button has to show as disabled. Calling onClick directly must also do nothing, because a disabled button is not enough of a guard. I will extend the locked test to do both and then check that getCDTextBlockCount is still 1 and the undo list is still empty.

For the new behaviour I want one window test that goes all the way through. It adds a block from the bar, and the title cell of the new block should start empty. It switches that block to ASCII and sees the block label follow. It then types a title with a non-ASCII letter. While typing, the cell's tooltip and the view's problem text should give the sheet's exact message naming the bad character. Pressing return should store nothing in that block's track texts. An ASCII title should then store normally.

The next part switches back to block 0 and asks for ASCII there. The track's title has an accented letter, so the change must be refused with a message that starts "The block cannot be written in ASCII." and names the track and field. The disc's characterCode must stay ISO 8859-1, and the character-set choice must snap back to it rather than show a set that was not applied. Last, the undo names should be exactly three steps, in order: adding the block, changing its character set and the one text edit. This confirms that the refused input and the refused change left no steps behind.